Saving a very long journal entry while it is still being loaded into the editor freezes the window. The save click first forces the rest of the entry to be read in on the window's thread, however much is left. Replacing the shown day's text, when it is tens of megabytes, also stalls the window while the old copy's memory is given back. The save should start at once, with the window staying responsive while the remainder keeps loading. The stored entry must still be complete and never partial. The editor's view of what the journal holds must not double up text that arrives later.

Today `saveEntry` reaches a loop that calls `readMoreText` until `m_unreadText` is empty, and only then pushes a `Save` with `editorText->pieces()`. For a long entry clicked early, that loop reads almost all of it on the UI thread, so the whole read happens before the worker is involved at all. Separately, `setEditorText` and `entrySaved` assign straight over `m_shownText`, so the previous huge string is destroyed right there on the UI thread.

My plan is to stop reading the rest here. `m_unreadText->unread()` gives me a separate `StoredText` for whatever is still unread, and I carry it in the `Save` as `rest`. The worker joins the pieces as before, then calls `rest->readAll()` and appends it. If `unread()` cannot give one, I keep the old loop as the fallback, so nothing gets worse. The editor meanwhile goes on reading its own copy in slices. I prefer a second reader over moving `m_unreadText` itself to the worker, because the editor still needs that reader to fill the view. If `readAll()` fails, the worker returns an empty `QVariantList` rather than writing a truncated entry. I still need to check that `appendAside` really treats an empty list as "write nothing" and reports it sensibly.

This creates a bookkeeping problem. After `entrySaved`, `m_shownText` becomes the whole saved text, including the part the editor has not displayed yet. Each later `readMoreText` would then append that part a second time. So I add `m_shownWhole`. It is set in `entrySaved`, and it makes `readMoreText` skip the append to `m_shownText`. `setEditorText` clears it again, because a freshly shown day starts out partial.

For the freeing cost, `releaseAside` takes the outgoing string by value. If it is over 1024 × 1024 characters and detached, it moves the string into a no-op task on `QThreadPool::globalInstance()`, so the memory is returned off the UI thread. The `isDetached` check matters: if someone else still shares the data, the worker would only drop a reference, so there is nothing to gain. I use `std::exchange` so the old value goes aside and the new one is in place in a single step.

Tests should pin down several things. Saving mid-read stores exactly the full entry, edits included. `m_shownText` equals the stored text once reading finishes, with no duplicated tail. A read failure on the worker stores nothing. Switching days after such a save resets `m_shownWhole`, so the new day's slices are accumulated again. Two saves queued during one read should each carry a correct `rest`.